The terminal programmer is awkward in everyday use. It cannot read from a pipe or write a chip image to one. It picks an image's format from the file name rather than from what the file contains. It says little when a device name is not found: it does not say where it looked for the catalogue or how to list what is there. A purely numeric device name cannot be chosen. Program does not check what it wrote. An image larger than the chip is cut off without a word.

The wanted behaviour is as follows:
- "-" stands for standard input or output.
- A `devices` command lists the catalogue.
- `--record N` picks a catalogue entry by number.
- Program verifies unless `--no-verify` is given.
- An oversized image fails unless `--allow-truncate` is given.
- `--verbose` shows the start directory and the serial traffic.
- Short options work.

Today `applyDevice` reads `--device` as a record number whenever it parses as an integer. Otherwise it matches the whole name, or its leading words, without regard to case. Chip names are often all digits, so a name like 2764 would probably be taken as record 2764 and rejected. The numeric path should move to its own `--record` option, and `--device` should always be a name. The parser can check that the record is at least 1. Only `applyDevice` knows `DeviceCount`, so the upper bound stays there. The name search moves into a shared `FindDevice` so a listing command can use the same catalogue code.

The failure message "lists no device" is too thin. When it appears, the catalogue may be missing, or the start directory may not have been found at all. `loadStartFiles` currently takes `o_.dir` or the current path without saying why. I want a `StartDir` that records the directory, the reason it was chosen, whether a catalogue was found, and which places were searched. With that, `applyDevice` can name the real cause and point to `devices` or `--record`. `--verbose` prints the start directory and reason to stderr and traces the port's frames. Help can show the same directory.

Images are read through `InputFormat`, which guesses from the name. It then peeks at the head of a plain file only, because opening a pipe would wait for its writer. `LoadAndMeasure` also loads the file twice to find the filled range. Standard input can be read only once, so the loader must read the bytes a single time and decide the format from their content. It can then run the over-0x00 load from the data it already holds. That becomes one `LoadImage` returning a `LoadedImage` with the format, range, header, an error, and a warning when a given format contradicts the content. `info`, `convert` and the device commands all go through a small `loadImage` helper. Messages name "-" as standard input via `InputName`. When `read` or `convert` writes to "-", the console's lines must go to stderr so they do not mix into the data. The constructor checks the last file argument for that. `value()` keeps it harmless when no files are given.

Write problems should show up before the chip is touched. `read` already checks `SaveProblem`, and I add `OutputProblem`, so a long read is not wasted on an unwritable path. `convert` gets the same early check. Both write through `WriteOutput` so "-" reaches stdout. Loaded images get `RangeProblem` against the device, because bytes past its end would otherwise be silently ignored. That is fatal, with a hint about `--allow-truncate`, and only a warning when the flag is given.

After a successful Program, and unless `--no-verify` is given, I attach the host to Verify and run it. The steps are appended and the exit code is recomputed over all of them. The seconds figure and `putSteps` move after this step so they cover the verify too. `putSteps` also copies the first time-out text into the JSON `error`, without overwriting one already set. The probe should judge the reply as soon as it is complete rather than waiting out a full second.

Tests should pin down several things:
- `read -` puts only image bytes on stdout.
- A numeric name resolves as a name, and an out-of-range `--record` gives its message.
- An ambiguous name suggests `--record`.
- A missing catalogue or start directory is reported as such.
- Program followed by a failing verify exits non-zero.
- An oversized image is refused without `--allow-truncate` and warned about with it.
- `devices` JSON carries the catalogue path.